Several end-to-end item tests repeat the same six steps: open the pattern view, export a DXF, read it back and check that entities are on the cut and on the fold layer. Any change to that check has to be made in every copy. The check should live in one place and be reused.

Today each end-to-end test (reducing elbow, tapered bend, oval elbow, pipe-cone elbow, bend, two-piece breech) clicks w->btnView[9] by hand, builds a testsupport::DxfReadBack, calls ExportDxf, runs testing::CountCutFold and expects cut and fold to be greater than zero. The only differences are the DXF path and the local variable's name and declared type. I am adding an ExportPatternDxf(frmItem&, path) member to the ItemEndToEnd fixture, next to ExportDxf, that does exactly those steps. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside ExportDxf still stops the test before CloseWithoutSaving and Reopen.

The window is passed in explicitly. w is a local in each test, so the fixture can't simply reach it. The EXPECT_GT checks stay non-fatal, as they were, so a missing fold layer is reported but the reopen part of the test still runs. The declaration goes in the fixture header with a short comment. No new test is needed, because every existing test covers the helper.